Loading a GeoTIFF whose nodata value leaves some pixels transparent gives the user no way, at load time, to have those pixels mark the edge of the chart's map area. They must set the coverage by hand, even though the chart already says where its real map ends. After the georeference question, and whatever its answer, the user should be asked whether to use the nodata pixels as the map's edge. Yes should take the coverage from transparency and save it to the chart's settings. Charts without such pixels should not be asked.

Today OfferChartGeoReference only asks kUseChartGeoReferenceQuestion for a freshly loaded chart that carries a usable georeference. I am adding a second question, kUseChartNoDataQuestion, asked whatever the first answer was. It is asked only when the chart's TIFF has a nodata value and at least one loaded pixel came out with alpha 0. The check first reads the tag with ReadTiffNoData, so a chart without it costs no pixel scan. It also skips charts whose coverage already comes from transparency. The pixel check matters because a layout read through the RGBA interface loads as if the tag were absent, so there is no mask to offer. I do not ask for every TIFF with the tag. Asking about a mask that does not exist would only confuse. Yes sets Coverage.Transparency and calls SaveMapINI. That call throws on a failed write, and I let the exception pass up to the caller.

In the load-flow test I want the question order pinned down: a geotiff written with nodata 5 and the georeference declined must produce exactly the two questions in sequence. Both answers need checking. The in-memory source.Coverage.Transparency and the coverage read back with LoadCoverage from the saved settings must both match the answer. A Lambert chart without nodata must produce only the georeference question. That needs CoverageSettings.h included for LoadCoverage.